The fault-injecting file system used by the atomic-save tests can only kill a save at its very first write. Saves now keep a backup of the previous file and rename things into place, so we need to kill a save just before a given rename and check that the next save cleans up or restores the backup. The helper also has to cover the file system's new rename-that-never-replaces call; without it the helper no longer builds. And it should be able to pretend /proc is missing, so tests can show that saving still works when unnamed temporary files cannot be given a name.

Today every call in FaultyFileSystem goes through Check, which counts calls and returns `error` at call number `failAt`. Killing is handled separately. Write and Writev each test `dieAtWrite` after Check and send SIGKILL to the process. That only reaches the first write. The save path now renames twice when there are no hard links: once to move the previous file aside, and once to put the new file in. A test that wants to die "just before the second rename" has no way to ask for that.

I'll move the kill into Check itself and key it on the call's kind name, the same label that already goes into `failedCall`. It will fire on the nth call of that kind. That gives `dieAt` plus `dieAtCall`, counted in a separate `deathCount_` that only rises when the name matches. I'll test it before `++calls` so the `failAt` numbering stays the same, and it still fires before the real call runs. An empty `dieAt` never matches a non-empty call name, so nothing dies by default. That replaces both checks in Write and Writev. Per-method flags like `dieAtRename` would look natural next to `dieAtWrite`, but they would multiply and still could not pick which rename.

FileSystem now declares RenameNoReplace as pure virtual, so the helper must override it or it becomes abstract. I'll give it the same "rename" label as Rename. That way `dieAtCall` counts across both kinds of rename, which is what the test needs when the first rename moves the previous file aside and the second puts the new one in. One label also keeps `failAt` reports consistent whichever rename the save code picks.

For missing /proc, the real LinkOpenFile first tries the entry under kOwnOpenFiles. On ENOENT it falls back to linkat with AT_EMPTY_PATH, which needs a privilege. A `noProc` flag that makes LinkOpenFile return ENOENT without calling through models both things at once: no /proc, and no privilege to get around that. The save code probably also stats something under /proc to decide whether an unnamed file is worth using; that still needs a look. Stat on a path starting with "/proc/" will return ENOENT under `noProc`. It will also report a distinct label, "look at /proc", so a `failAt` sweep can tell that probe apart from an ordinary stat.

Tests should pin down four things. A save killed while writing an unnamed temporary leaves nothing. One killed while writing a named temporary leaves a ".tmp" that the next save removes. One killed before the final rename leaves a ".tmp" and a ".bak"; the backup is removed when the previous file is still in place and put back when it had been moved aside (the no-hard-links case). Files of a process that is still running, and lookalike names, are left alone. Separately, a save under `noProc` should still succeed.